The XLS cell reader builds cell names such as "B7" for its error messages with its own private formatter, separate from the project's shared cell-reference formatting. Error messages should name cells exactly as the rest of the project does, and the reader should not keep a separate copy of that logic that could drift from it.

Right now the file keeps a local helper, cellName, that turns a zero-based row and column into a name like "AB12". For columns from 26 up it adds a leading letter from col / 26 - 1, then a trailing letter from col % 26, and appends row + 1. That handles at most two letters, which covers the sheet's kLastColumn of 255. It is only used in the error message that addSharedText produces when a shared string index is at or past the SST size. The problem is duplication: the common code probably already has a cell-reference formatter, and a second hand-written copy can drift from it in format or edge cases.

I'll delete cellName, include common/cell_reference.h, and call its formatter with the same (row, col) arguments. I still need to confirm it takes zero-based row and column in that order. A test should trigger an out-of-range SST index on a cell past column Z and check that the message names the cell the same way the shared formatter does.